The end-to-end connect test has a timing problem. The server sends the system information line to its client while it is still serving the Z_QOR_SEND_SYSTEM_INFO callback, but the R/3 simulator writes its log row for that callback only after the callback returns. A test that reads the call log as soon as the line arrives can therefore miss the row. The log should hold that row while the callback is in progress. Separately, the password logon test should also cover a password that contains a double quote, not only "every byte except the quote".

In the simulator's connect_flow, the callback row for Z_QOR_SEND_SYSTEM_INFO is recorded after call_back returns, with "OK" or an error code as its result. The client receives the sysinfo line during the callback, so in VariantAndNamespaceOfTheServerGiveTheBatchValues, sys.calls(before) can run before that fourth row exists. The simulator will now record the row first with result "CALLED" and overwrite it through CallLog::set_result only if the callback fails. On success the row stays "CALLED", so the expectation for calls[3] in this test must end in "|CALLED" instead of "|OK", as the simulator's own dialog test now does. I am not adding a wait or poll in the test, because that would only hide the ordering problem and keep the test timing-dependent. I also compute expected_sysinfo_line before taking the last_call mark and compare the result of connect against it directly. That probably keeps anything the helper does out of the four calls being counted, though I still need to confirm whether it touches the simulator at all.

For EncodedPasswordsOfEveryByteValueLogOn, the old comment claimed that a double quote would end the value in the logon text, so the quote was never tried. The logon text actually quotes a value with whichever quote character the value does not contain. A password made of just `"` therefore works, so it replaces "x" as the single-character entry.

The loop still skips '"' in the longer passwords, which up to 40 characters still cover every other byte from 1 to 255. The test should show that the lone quote logs on and that the batch callback row reads "CALLED" once connect has returned.